The inventory center's action panel lets people find, add, edit, copy and delete items and customize the view, but it offers no way to change stock. Anyone who wants to adjust one item's quantity or run a physical count has to leave the inventory list and go looking elsewhere. I want two stock actions in the panel: a single adjustment for the highlighted item and an inventory count. Adjusting should need a highlighted item and the adjustment permission. Counting should always be available. Afterwards the list should show the items as they now stand.

Today the center builds its panel from the find action, a spacer, the new/edit/copy/delete group, another spacer and the customize-view action. The find, new and edit shortcuts are checked right after the captions in this same test. When only permission 1002 is granted, the four item actions drop out of the list and only find, the two spacers and customize remain. Nothing in the panel touches stock, so I am adding "Single adjustment..." and "Inventory count...". Each goes between the delete group and "Customize view...", with its own spacer, so the panel reads as separate groups the way the existing spacers already split it.

The two actions need different enabling rules. An adjustment applies to one item, so it follows the same rule as edit, copy and delete: with nothing highlighted, actAdjustInventory is disabled. A count covers the whole inventory, so actAdjustCount stays enabled with no highlight, just like new, find and customize. Visibility is a separate question from enabling. The item-permission rule that hides edit and the other item actions should not hide the stock actions, so with only 1002 granted both new captions still show. Permission for adjusting is checked when the action runs. It is not checked when the panel is built.

For the adjustment I check permission 1010 when the action is triggered. If the user lacks it, I show the usual plain "Access Denied." message and open nothing. Either way I refresh the list afterwards, so a refused attempt still leaves it current. For now the count asks for no permission from the center. Whether it should is probably a question for the count window itself, and I would look at that before adding a check here.

The adjustment and count windows are heavy to open in a unit test. So the center gets injectable launchers, SetAdjustLauncher and SetCountLauncher, in the same spirit as the permission hook other centers use. The adjust launcher takes the owning widget, the item key, flags for recipe and batch, and presets for unit, type, quantity, cost, date and comment. It returns a double. From the item list, the center passes the highlighted key with recipe and batch false and every preset empty or zero. The caller decides what to preset, and here that is nothing. The count launcher only needs the owning widget.

The point of refreshing is that the adjustment or count window may change rows while it is open. Re-reading the list after the launcher returns covers that. I would rather always refresh after the launcher returns than depend on the window reporting whether it changed anything. The refused path refreshes too, so the refresh does not depend on whether the launcher ran.

The tests need to pin down several things. The exact caption order, spacers included, both with full permissions and with only 1002. The disabled/enabled split when nothing is highlighted. A stock test where each fake launcher renames the flour item in the database, so that a changed Description in the list proves the refresh happened. That the adjust launcher receives the flour key with no presets. Finally, with no permissions at all, the adjustment shows "Access Denied.", does not call the launcher, and still refreshes, while the count still opens, bringing the number of launches to three.